When tools/roundtrip.sh finds a wrong argument or is given --help, it prints the usage of vyr_roundtrip run by hand, including a PLUGIN argument the script's user never types. The usage should name the script as it was run and leave the plug-in out, so its users see commands they can actually type.

Today main prints roundtrip::Usage, a fixed string that starts "usage: vyr_roundtrip PLUGIN", both on a parse error (to stderr, exit 2) and for --help (to stdout, exit 0). The script passes the plug-in itself, so its users are shown a PLUGIN argument they should not give. The program has no way to know how it was launched, so the script probably has to say so through the environment. I read VYR_ROUNDTRIP_AS with getenv and pass it to a Usage(const char*) that builds the text. Null or empty falls back to "vyr_roundtrip PLUGIN", and the --help line then drops PLUGIN. That keeps the commands of a hand run unchanged, though its continuation lines now start under the first option rather than under PLUGIN. Building the usage once, before Parse, serves both paths.

The continuation lines are indented to line up under the first option after the name, which is now as long as whatever the script passes, so the indent is computed from its length. The script still needs a look: it has to export the variable as "bash <path>/tools/roundtrip.sh". The tests should pin down that the usage starts with that name, has no PLUGIN anywhere, and that --help and the stale-build run both show it.